Routing a message costs more than it should on paths that run for every message. Looking a node up by id searches the node table each time, even though a message usually goes between the same few nodes. Interning a type text walks it byte by byte, and type texts are compared with a hand-written byte loop. I want node lookup, type interning, type text comparison and type name lookup to get cheaper with no change in behaviour. A removed node must never be found again, and texts differing in any byte, or cut at a NUL, must keep the types they get today.

Today `FindNode` is out of line and does a `nodes_.find(id)` on a `std::map` on every call, so each delivery pays for a tree walk. `MajorTypeName` is also out of line for what is only a bounds check and an index into `typeTexts_`. `SameTypeText` compares texts with its own loop over the bytes. `InternMajorType` makes a single pass that stops at the first NUL and builds the eight-byte head one byte at a time. All of these are small, but they run for every message.

For node lookup I plan to put a small direct-mapped cache in front of the map. It holds eight `KnownNode` slots, indexed by `id % kKnownNodes`, each storing an id and a node pointer. `FindNode` becomes inline: on a hit it returns the cached pointer, and on a miss it calls `FindNodeInTable`, which searches the map and fills the slot. A slot is empty when its id is `GSNode::kNoId`. The array has to be `mutable`, because `FindNode` is const. I considered an `unordered_map` in place of `nodes_`, but the map's id order is what gives registration order, so a cache beside it keeps that order and makes the common case one compare.

The risk is a stale pointer. `RemoveNode` must call `ForgetNode` after erasing the node, so that a removed node is not returned from its slot. I still need to check that `Done`, and any other path that empties `nodes_`, either goes through `RemoveNode` or clears `knownNodes_`. Otherwise a node cached before `Done` would still be found afterwards. Ids that share a slot just overwrite each other, which costs only a miss.

`MajorTypeName` moves inline: it returns `typeTexts_[type - kFirstType]` for types from `kFirstType` to `typeCounter_`, and a static empty `kNoTypeName` otherwise. That static must be defined in the source file. `SameTypeText` will delegate to a shared `GSSameText` so the router and the constant-string table use one comparison. In the source, `InternMajorType` will take the head with overlapping loads through `HeadWord` and deal with NULs separately. The cold insert path moves into a `noinline` `AddType`, which gets the head, hash and free slot the search ended on, so the lookup loop stays small. The overlapping-load head assumes little-endian, so I'll add a static_assert for that.

Tests should pin down two things. First, for every length up to twenty bytes, around the word sizes the head is read in, changing any one byte gives a new type. Interning the same text again returns that type, and `MajorTypeName` reads the text back. Putting a NUL at a position gives the type of the prefix, or `kAnyType` at position 0. Second, with twenty nodes, more than the cache holds so that slots collide, each id finds its own node over repeated passes. A removed node is not found even right after being cached, the other nodes are unaffected, and after `Done` no id finds anything.